Font faces leave memory behind in cairo's global font caches after the face, and even its whole font database, is destroyed. The font bytes, the FreeType face and a library reference stay alive for as long as cairo chooses. In a host that loads and unloads us, and under a leak checker, this shows up as memory that is never freed and that we do not control. Every resource used to draw a face's glyphs should be freed when that face is. Text should look the same as now: grey antialiasing with light hinting.

Today each FontFace wraps its FT_Face in a cairo font face made with cairo_ft_font_face_create_for_ft_face. It keeps up to 16 scaled fonts per face, one per size. Canvas::draw_text fills a vector of cairo_glyph_t and calls cairo_show_glyphs. Because cairo can keep the font face in its own caches, the bytes, the FT_Face and a library reference all sit in an Owned struct. That struct is freed through a user-data destroy callback only when cairo drops its last reference. So the face's real lifetime is set by cairo, not by us, and the memory can outlive the FontDatabase.

I could try to flush cairo's caches, but that is global state and does not fit a library living inside someone else's process. Instead I'll stop using cairo font objects altogether. FreeType renders each glyph with FT_LOAD_TARGET_LIGHT into an A8 image surface. The face keeps these in an unordered_map keyed on the size's bits and the glyph index, and cairo only masks the surfaces. The bytes, the library reference, the FT_Face, the hb_font and the masks then all become plain members that the destructor frees. Owned and release_owned go away. The FontDatabase destructor comment changes, since each face holds its own library reference. The face remembers the last size it set, so FreeType's size is only changed when a different size is asked for.

Edge cases. Glyphs with no pixels, such as a space, give a null mask, and draw_text skips them. Bitmap rows must be copied row by row, because FreeType's pitch and cairo's A8 stride differ. Dragging the scale factor creates new sizes without end, so past 4096 kept glyphs I drop them all. That means the returned reference is only valid until the next call; draw_text uses it at once, which is fine. Glyphs are rendered for whole-pixel origins, so pen positions get rounded and subpixel placement is lost.

Canvas loses its glyphs_ vector. The test harness that loads libraries probably has to keep them loaded for the whole process, or cairo's own static data would be reported as lost. Tests should check that destroying a database leaves no allocations behind, that a space gives a null mask, and that going past the glyph cap still draws correctly.